Right now, a successful parse of a 3B code document produces the parsed lines but says nothing about which editor line each one came from. To trace or plot the toolpath, and to report geometry warnings, we need those warnings to point at the right editor line. That line should be numbered the same way the parse error messages number lines.

ParseCodeDocument skips to the first start line, then reads lines until the end line and pushes each ParsedLine into `parsed`. The loop index `i` is known at that moment, but it is dropped, and blank or skipped lines mean a ParsedLine's index does not match its editor line. The error message already counts from 1 at the editor's first line, so I record `i + 1` alongside each push. That keeps warnings and errors on the same numbering.

I am adding an optional out-pointer that defaults to nullptr. That way the existing callers and the two-output signature stay valid, and I do not need to widen ParsedLine for every user. When the pointer is given, I clear the vector at the start, as `parsed` and `image` already are. On the failure path the vector may be left partly filled, but callers bail out anyway. A test should check that the line numbers have the same length as `parsed`, that they strictly increase, and that each lies within 1..LineCount.